When the PostgreSQL connection drops while a COMMIT or a self-committing statement is in flight, we only report "server connection lost", so callers cannot tell whether their data was committed. The error should say which server was lost and, when the connection went away after a committing statement was sent, that the outcome is unknown. Sessions behind a connection pooler also break on named prepared statements. Users need a `prepared_statements=off` connection option, and pooled sessions should stop preparing statements.

Today `fail_result` and `fail_conn` report a lost server as "server connection lost: " plus libpq's text. They give no host and do not say whether the statement took effect. For a COMMIT, or for a statement run outside a transaction that commits itself, that difference matters. So I want a classifier, `commits(in_transaction, sql, n)`, that says whether the statement commits nothing, the open transaction, or itself. Inside a transaction only a plain COMMIT or END commits. Outside one, anything but a query or transaction control commits itself. `exec` reads the transaction status before running. When the status is `PQTRANS_INERROR`, nothing can commit. `run_end` treats only an outer commit of a transaction that has not aborted as committing. On failure, `commit_failed` turns a loss into an "outcome unknown" error. One thing needs checking: a server found gone before the COMMIT was sent has rolled back. The comment in `run_end` relies on `exec()` reading what is waiting first, and I still need to confirm that.

For poolers, I have `start()` run `select pg_backend_pid()` together with the settings and compare the result to `PQbackendPID`. A mismatch clears the `prepare` flag. `run_params` then skips `PQprepare`, because a later transaction may land on a server session without our statements. The user override has to come out of the name before libpq sees it. That is the job of `take_option`, which handles both URI and keyword form. I also add the option to `KEYWORDS` so that keyword-form names are still recognised. `trimmed` leaves the anonymous namespace so other pieces can share it. `abandon()` probably lets go of the connection without a normal finish, and that is why the destructor now checks `conn`.

Tests should pin down what `commits()` returns for COMMIT and END inside and outside a transaction, for SELECT and for BEGIN. They should check that `take_option` strips the option in both name forms, and that a mismatched backend pid turns preparing off.